With peak limiting on, a delivery takes too long. The job first runs every limiter trial, and only after the plan is settled does it begin the real render with the chosen gain and ceiling. That puts two full passes back to back, on a machine where a second core sits idle during the trials. The limited delivery should cost little more than a plain-gain one, with a target of at most 1.5x. The written file, the signals the job emits and the cleanup on stop, time limit or destruction must all behave exactly as they do now.

Today `DeliveryJob::start` creates a `PeakPlanRun` and waits for it to finish. `planned()` then copies the plan into `m_request.render` and calls `encode(Stage::Rendering)`. That function builds the partial file, works out the arguments, wires up the `EncodeRun` signals, and starts ffmpeg. The trials and the render are strictly serial, so a limited delivery pays for both in full. The planner already tells us when each trial starts, so at that moment we know the figures that trial is testing. If that trial turns out to be the one that settles the plan, a render started with those figures writes exactly the file the later render would have written.

My approach is to connect `PeakPlanRun::trialStarted` to a new slot that begins a speculative render of the final MXF. It uses `m_request.render` with the planner's current plan, and its partial file is created through `EncodeRun::createPartial` as usual. Each new trial throws away the previous speculative render. When the plan settles, `planned()` compares that render's gain and ceiling with the settled plan. If they match, the job adopts it: it enters `Stage::Rendering`, replays the command line, the stored output, the last fraction and the last progress text, and calls `encoded()` if ffmpeg has already exited. If they don't match, it drops the speculative render and encodes normally.

I considered simply rendering at the start with the first trial's figures, but each trial may change the plan, so following every trial is the only way to be ready for the last one. I also considered a separate `EncodeRun` member for the speculative render, but that would mean two kinds of teardown. Reusing `m_encode` keeps `endTools()` and `dropLater` covering it for free, so stopping, hitting the time limit or destroying the job during the trials ends both processes. I only need to add a reset of the new state in `endTools()`.

The signal wiring has to be shared, so I'll move it out of `encode()` into a helper. While a speculative render is in flight, the output handler still trims `m_output` to `kKeptLines`, but it stores the fraction and progress text instead of emitting them. The job must tell nothing about a render that may never be its own. The finished handler likewise records the exit code instead of calling `encoded()`.

Several edge cases need care. If ffmpeg fails to start during a speculative render, that is not the delivery's failure: the render is dropped quietly, and the later regular render reports the cause. If the path lies outside the folder, the speculative render is skipped; if the partial file or arguments can't be made, the speculative render is skipped and the run is stopped and reset. When dropping, `setKeepPartial(true)` must not leave debris behind. As far as I can tell, `EncodeRun::stop` removes the partial file even after the process has finished, but that needs a check. Adoption only happens if `m_ahead`, `m_encode` and `m_result.plan` all exist.

For tests, the given-up cases should now also run during the trials, covering time limit and destroy. The stub appends its pid so that both the planner's and the render's processes can be checked as ended. A test should also confirm that a delivery whose plan comes from a trial emits commandLine and the progress signals only after adoption, and in the same order as before. The benchmark should measure the whole limited delivery against `make --peaks keep`. The header comment and the private declarations also need updating.